Pre-emphasis and digital-copy-permitted flags are lost when a track goes through a DDP image. Reading an image discards them from the PQ records, and writing one always marks tracks with neither flag. Both flags should survive a round trip so that masters keep the subcode the source specified.

Today DDPReader::parsePQRecord pulls track, index, time, ISRC and UPC out of each 64-byte PQ record and skips the Control/ADR field. It therefore cannot tell a pre-emphasised or copy-permitted track apart from a plain one. I'll read the control nibble at offset 16 as a hex digit and clamp a non-hex byte to 0 so that malformed input yields no flags. buildItem should then set preEmphasis and copyPermitted using the shared constants. I'll set them only on the index-1 item, because the model keeps a track's flags there, and index 0 and index 2 or higher items stay false even though their records carry the same nibble.

The writer needs a matching fix. Instead of the fixed "01", it should emit each track's flags as a hex nibble followed by ADR 1 on every record of that track. The lead-in and lead-out keep "01". A writer test should check the field on index 0, 1 and 2 records. A reader test should confirm that the flags land only on index 1.